Some expense windows still write their own SQL. The daily sheet window reads the day's bookings itself, and the cash-out window reads the department list itself. These reads should go through the shared expense data layer, so all expense queries live in one place and behave the same.

Today the daily sum form has a file-local readDay in an anonymous namespace. It selects inoutAccountid and amount from INOUT_ for the current church and date, ordered by PKID. TFrmCash_Out::fillDepartments queries CodeList with CodeID 10, ordered by Rec_ID, inline through dm().column. Both are plain data reads, and they sit in UI code beside a namespace, ExpenseRows, that already holds the expense queries such as dayTotal and insert. The login dialog is being cleaned up in the same way through UserAccounts::findLogin.

I will declare sheetEntries and departments in the ExpenseRows header. That header needs QStringList, and it needs the DaySheet header for DaySheetEntry. I move the query text over unchanged, so the order by PKID and Rec_ID, the church filter and the sqlDate formatting all stay the same. Callers then include ExpenseRows.h, and readDay goes away. A test should check that entries come back in stored order for the given church and date only. It should also check that departments returns CodeID 10 names in Rec_ID order.